The automatic cast does nothing today. Clicking the cast command opens no dialog, and the deferred steps of the main window are empty stubs that nothing triggers. Users need the full flow. They should be asked for the question and their sex, both required. The chart should then be cleared and the main window hidden behind a progress window. After the wait, six random lines should be written into the chart as if typed, and the follow-up steps should finish the cast. The start-up guard should switch those steps off once.

Right now `AutoCast` only builds its three timers and sets their intervals: 200 ms for `Timerzg`, 500 ms for `Timer6y` and 2000 ms for `TimerzgOFF`. `zd_Click` and the three step functions have empty bodies, and nothing connects the timers, so the feature is inert. I'll connect each timer to its step and start `TimerzgOFF` in the constructor, because it is the start-up guard. `zd_Click` opens a `CastDialog` on the main window and copies the current question into it. Its `confirmed` signal goes to a private `Command1_Confirmed`. That clears the chart, copies the question and sex back to the sheet, closes the dialog, hides the main window and opens the `ProgressWindow` centred where the main window stood. Its callback runs a private `cast()`.

I need to know whether a dialog or progress window is already open. Both use WA_DeleteOnClose, so I hold them in `QPointer` members, not raw pointers, and they null themselves when the window goes. A second click then raises the open window instead of stacking another one. The progress window has no parent, because it stands alone while the main window is hidden. So the destructor declared in the header deletes it after disconnecting it. There's another edge case: if that window is destroyed without finishing, the main window would stay hidden, so a `destroyed` handler shows the main window again. I expose `tools()` and `zg()` so tests can reach the windows.

Tests should pin several things. A click opens exactly one dialog. Confirming with valid input hides the main window and shows the progress window. Six lines arrive from an injected `newSource`, so they are deterministic. `TimerzgOFF` fires once and stops the other two timers.